When the command-line tool fails because a question went unanswered (no terminal and no --yes), its JSON output carries only the failure message. A script cannot tell which question blocked it without parsing prose. The failure document should also name the question, so scripts can react or supply the right answer.

Right now main runs the command and catches the failure types. For EUnansweredQuestion it sets exUsage and a human message quoting the question text. After that, if there is any failure, it throws away whatever TakeJson gathered (`document = {}`) and passes the empty object to Leave along with the message. So the only trace of which question it was is the quoted text, and that text can change.

I want to keep the rule that a failure's document holds no partial command output. Instead of wiping to empty, I'll keep a separate failureDocument that each catch branch can fill. For now only the unanswered-question branch adds a "question" key from QuestionName(e.Kind()). Other failures still get an empty object beside the message. Merging into the TakeJson output would leak half-done results, so I won't do that. A test should check that an unanswered question in non-interactive mode yields exUsage, the usual message, and a document whose "question" value is the stable name. It should also check that other failures carry no "question" key and no leftover command output.